When the user closes Quillo while a save keeps failing, the window only shows "Saving…" and gives no sign of why it is stuck or how to get out. The reason might be that the data folder cannot hold the workbook, or that another Quillo holds the workbook's save lock. Each retry's own failure message can also briefly replace that status. If the user then cuts the close short, the leftover-changes message gives a generic reason rather than the real cause.

A waiting close should state the cause for as long as it waits, and say that closing again quits without saving. A close cut short should name that same cause. When the cause goes away, the next save should end the wait.

Today `close_requested` sets `closing_`, checks the file, and, if background work is pending, announces a plain "Saving…" that fades like any other status. Later polls put every save failure step's status straight onto the status line, so a retry's "Could not save workbook: …; changes will be retried" can replace the close's message. `unsaved_changes` has its own limits. Besides the unsaveable case, it can only say the close was cut short before the save ended, because persistence keeps no record of why the last save failed.

The root cause is that the failure reason exists only inside the step's status string at the moment of failure. I want `WorkbookPersistence` to keep it. In `take_save_outcome` it records a lower-case `save_trouble_` on failure. For `SaveFailure::Failed` that is "could not write the workbook: <error>". Otherwise it is the error text itself, which for a lock is "another Quillo holds the workbook's save lock". A successful save clears it. With the reason stored, the app can build one `close_wait_status()` string. It is "Saving…" when there is no trouble, or "Saving… <trouble>; close again to quit without saving" when there is. `unsaved_changes` can then fall back to "changes were not saved: <trouble>" before using the generic cut-short text.

I could instead suppress failure statuses while closing, or re-announce after each failure. The first would still leave the message fading. The second would flicker. I prefer a `close_waits_` flag instead. While it is set, `poll_persistence_workers` shows the close status in place of a step's status, and `poll_background_work` shows it again at the end of every frame, so the status summary update cannot take over either. `close_requested` pins the announcement so it does not fade, since the wait can last as long as the cause. The GTK tick also has to keep syncing accessibility while closing, not only drawing, so the message is readable. Input activations stay blocked.

There are some edge cases. A disconnect during a pending save probably needs to set the trouble too, and that still needs a look. The lock wait defaults to two seconds, which is far too slow for tests. I'll lift it into a shared `kWorkbookLockWait` constant and add `use_lock_wait` on persistence so a test can shorten it. Once the trouble is cleared by a successful save, the close should finish because nothing is pending any more. `close_waits_` stays set until the process ends, which is fine.

The test should run two causes through the same steps under a manual clock. The first points the data folder at a plain file, which gives "Not a directory". The second holds an flock on the workbook's lock path, found via `workbook_lock_path`, with a 10 ms lock wait. In each case it edits a cell, settles, confirms the save has not landed, and requests close.

It then checks:
- The message shows the cause and the "close again" hint.
- The message stays exactly the same across three further one-second retries.
- Work is still pending.
- `unsaved_changes` names the cause.

Finally it removes the cause by repointing the folder or closing the fd, advances the clock, and checks that the saved heads match, nothing is pending, and no unsaved changes are reported.